The engine's tick reaches back into whoever owns it. It reads the configuration and the filter boxes, reports messages and moves the threshold slider, all in the middle of a run. Because of this, a run cannot be done without live controls and its side effects cannot be ordered. The tick should take plain inputs and return what happened. The recording harness should then apply the effects itself in the run's order: messages, the slider move, then the bit error rate count and its caption.

Right now RecordPorts hands itself to Engine::Tick as all four ports. The engine calls back into it to read the config, read the filters and report messages. It also moves the slider through ApplyThresholdSlider, which writes the controls and restarts the bit error rate inside the run. The engine is changing to take TickInputs and to return a Frame. That frame carries the messages split around the slider move, the slider position it used, a flag saying whether the slider must move, and the run's error count. The owner then has to replay all of this itself. Tick passes config, filters and slider by value. It reports the messages before the slider, sets the slider if moveThresholdSlider is set, reports the messages after it, and only then calls AccumulateBer. That ordering matters because the slider's handler calls RestartBer, and the run must be counted after that restart. Tick keeps the caption in berCaption.

ApplyThresholdSlider now returns the position it actually used. If that differs from the slider, I recurse so the slider lands there. A multi-threshold pattern cannot take 100, so it settles at 99, and the check that the shown position equals the slider stops the recursion. FakePorts and Simulation need the same sequence. A test should pin the message order around the slider move and check that a rate restart happens before the run is counted.